The ledger conversion code, like the other converters in the transfer step, depends on the whole application context and on app-level helper headers. One flag in particular is read straight out of the copy settings: whether the target file is being appended to. This ties the converters to the app layer, so they cannot be built or tested without it. The byte layouts of ledger entries and repayments are also hidden in scattered put and copy calls. I want these converters to depend only on what a transfer needs, with their record layouts readable as data, and with every converted byte unchanged.

Right now `StartLedgerFile` takes the app `Context` and looks at `ctx.copy.append_to_target` to decide whether to count the entries already in the target. It counts them as `FileSizeOf(ctx.fs, target) / rec_size`, guarded against a zero `rec_size`, and then sets `ctx.staff.next_ledger_entry` to that count plus one. `ConvertLedgerEntry` zeroes the new entry and copies the old one over its start. After that it re-puts three old texts into wider fields: offset 74 (36 chars) to 449/128, 111 (36) to 578/128, and 148 (36) to 707/80. It reads them back from `out`, which already holds the old bytes. `ConvertRepayment` copies 48 bytes, passes the 12-character text at 17 in place, and logs the date and document number.

The real problem is layering. The converter only needs the file system, the log, the staff state and run options, but it asks for the app context. It also pulls copy settings out of that context. I'll switch these functions to the transfer-level context and swap the app headers for the platform clock and file-query headers and the staff-state header. The append flag becomes a parameter of `StartLedgerFile`, so the caller that knows the copy settings passes it in. I could keep reading it from a copy section of the new context, but that would drag copy configuration back into every converter just for one boolean. Every caller of `StartLedgerFile` has to change with this, and those call sites still need a look.

For the layouts I'll use the same field-move tables the staff and tax-form converters now use. The ledger's single-field text constants become `SameText` moves, and `Get` reads through a move's `src` and `size`. The three widened texts become a table of `KeepTail(TextTo(...))` moves applied from `out` to `out`. The repayment's document number becomes a one-entry `Pass` table handed to `PassTextsInPlace`. I prefer this to keeping the hand-written `PutText` calls because the other converters are moving to tables. A mix of the two would make the layouts harder to compare. `kText148` stays as its own constant because the code still reads it on its own, apart from the widened table.

The in-place widening needs care. Source and destination are the same buffer, so no target may overlap a source that a later move still reads. The sources sit between 74 and 183 and the targets start at 449, so the order doesn't matter. The name at 400/48 ends before 449, so nothing collides there either. `KeepTail` stores each text over its field and keeps the bytes after it. That matches the old `PutText` only if those trailing bytes are what `PutText` would have written. The whole new entry was zeroed first and nothing else writes into 449–786 before this point, so they are probably still zero. I'll still check this against `PutText`'s padding before trusting it.

On numbering, the edge cases stay as they are. With `append_to_target` false, or a zero record size, the sequence starts at 1. When appending, a partial trailing record is dropped by the integer division.

Tests should convert a few old ledger entries through `ConvertLedgerEntry` and compare the full new entry byte for byte with the current output. That means long texts that fill all 36 characters, short ones, and blank ones, plus the type-21 rewrite. For `ConvertRepayment` they should compare the 48 bytes and the exact log line. For `StartLedgerFile` they should pin down the starting number with and without appending, against an existing target and with a zero record size.